The test that replaces a picture while a Go is held between reading its header and decoding it only checks JPEGs whose size changes. It should also cover PNG and TIFF, a replacement with the same stored size but a new orientation (so it must be placed turned as it now says), and a JPEG cut short since the header was read, which must be refused. Today the test helpers can only make a JPEG fixed at orientation 6. They cannot give a PNG or a TIFF an orientation at all. So these cases cannot be built.

Right now the crafted-file helpers have three pieces that matter here. `tiffWithLeadingDirectory` writes a fixed directory of 9 entries with no Orientation tag. `jpegWithOrientation6` builds its EXIF bytes inline with the value 6 hard-wired. `pngWithProfile` assembles its iCCP chunk by hand: length, type, body, then a CRC over type and body. None of these lets me write "the same picture, now saying orientation 3" in all three formats. That is exactly what the replaced-picture test needs in order to check that the decode's own header, and not the one read earlier, decides how the picture is turned.

I want one source for the orientation bytes. So I pull out a small EXIF block: a little-endian TIFF header with its first IFD at 8, one entry for tag 0x0112 of type SHORT with count 1, the value, then no next IFD. The value is a SHORT in a 4-byte field, little-endian, so its single byte goes first and three zero bytes follow. The JPEG helper prefixes this block with "Exif\0\0" for its APP1 segment. It takes the orientation as a parameter and gets a name without the 6. The one existing caller in the hostile-file test then passes 6 explicitly. The PNG eXIf chunk carries the same block without that prefix, which is why the prefix stays out of the shared part.

For PNG I factor the chunk building out of `pngWithProfile` into a helper that takes a type and a body and does the length and CRC. Both iCCP and eXIf then use it, which avoids copying the CRC logic a second time. Both insert at offset 33, which is right after the signature and the IHDR chunk. eXIf there comes before IDAT, as it must for a reader that wants the orientation up front.

For TIFF, I give `tiffWithLeadingDirectory` an `orientation` argument that defaults to 0, meaning no tag. That keeps every current caller byte-for-byte the same. When the argument is positive, the entry count becomes 10. Because `bitsAt`, the offsets and the counts are all computed from `entries`, the data behind the directory shifts on its own. The new entry 274 has to go between 273 and 277, because TIFF directory entries are sorted by tag. Appending it at the end would make a malformed file that libtiff may complain about.

There are a few edge cases. Orientation 1 is written explicitly for the original file, so the "turned" replacement differs only in orientation and not in stored size. That is the case the decoder's new header reporting has to catch. A value of 0 must never produce a tag, and values stay within 1 to 8 by the helpers' contract. The "cut short" case needs no helper here, because truncating an ordinary JPEG is enough.

The test should pin down, for column and row directions and for each of jpg, png and tif: that a narrower, taller, or same-size-but-orientation-3 replacement is placed as it now is, and turned as it now says. It should also check that a JPEG cut short after the header read is refused, and that nothing of the sheet outside the copies changes. The hostile-file test should keep passing with its renamed JPEG helper.